The page view can't be used on its own. Turning a page reaches into the text view, and opening a document reaches into the page view, the search and the keyboard. Nothing can jump straight to a chosen page number or zoom by a single step about a point, as a wheel would. Zooming also needs firm limits: a step must never collapse the page, and the page must never be stretched beyond what the display can draw.

Today showPage takes a refreshTextView flag, and the page loader calls showTextView itself when the text view is open. The page counter drawing lives with the panels. Opening a document clears the fit sizes and the search, and resets the keyboard case, all inside the document code. That tangle is why nothing else can flip pages or reset the view cleanly. My plan is to make showPage, previousPage and nextPage return whether a page was actually loaded, so the caller refreshes whatever follows the page. I prefer that to a callback or keeping the flag, because the page view then needs no knowledge of the text view. I'll also expose stopGlide, a resetPageView for openings (page 1, no fit, no glide, no notice) and showCachedFirstPage, and move drawPageCounter beside drawStatusLine. Every caller that used the panels' declaration, or passed the flag, has to be updated; the opening code probably needs a look to call resetPageView.

goToPage should behave as a flip does. When the target image is missing, pageNotReady is raised and the old page stays, though the counter may already show the new number. zoomStepAbout reuses the drag step: it floors the step at 0.1, caps the factor at one less than the largest display side over the fitted size, and never goes below fit size. Tests should pin those bounds, the not-ready case and the returned booleans.